The constants in the qvcards header are named inconsistently. The plain project constants (library version and locale, program IDs, library and help file names, misc status, the invalid-value error number, the about-dialog result) use leading capitals, while other local constants such as helpDirSize use lower camel case. This makes them read like types and blurs the project's naming style. They should follow the lower camel case convention, as should the matching constants in the test control's header, with every user (factories, control, registration, tests) updated. Values and behaviour must stay exactly the same.

The header in namespace qvcards defines a handful of plain constexpr values in PascalCase: LibVersionMajor, LibVersionMinor, LibLocale, ControlProgId, PageProgId, LibraryFileName, HelpFileName, ControlMiscStatus, ErrorInvalidPropertyValue and AboutResultPrimaryVerb. Elsewhere, for example helpDirSize in the registration code's anonymous namespace, local constants use lower camel case. So the same kind of entity is spelled two ways, and the capitalised ones look like type names when they appear in calls such as AfxOleRegisterControlClass or RaiseControlError.

I am renaming only these plain constants to lower camel case and keeping their values unchanged. I am leaving the prefixed identifiers alone: LIBID_, CLSID_, DIID_, IDS_, IDB_ and DISPID_ names follow the all-caps prefix style of the COM and resource world they model. Renaming those too would be a much larger change with no gain in readability. The qvtestctl header gets the same treatment for its LibVersionMajor, LibVersionMinor, PageProgId and LibraryFileName, so the two control headers match. Its ProgId and the MiscStatus its factory passes are still capitalised, and I still need to look at whether they belong in this pass.

Since these are just names, every reference has to follow or the build breaks. In the qvcards code that means the control and property page factory constructors (controlProgId, pageProgId), UpdateRegistry (controlMiscStatus, libVersionMajor, libVersionMinor), RegisterServer's WINHELP.INI lookup (helpFileName), CQvCardsCtrl::GetMiscStatus and GetTypeLibrary (libLocale among them), and every RaiseControlError call in the property setters and onMousePointerChanged. In the test control it means its factory's registration call and page factory. aboutResultPrimaryVerb and libraryFileName in qvcards probably have users too, and I need to search the whole project for any remaining old spelling rather than rely on the compiler alone. A name can collide with something in an enclosing namespace and still compile.

No behaviour changes, so I need no new test. The existing tests must compile against the new names and keep passing. These are the registration test that checks the program ID key is absent after a failed type library step, and the regctl test that builds a relative path from libraryFileName. Their passing does not show that the version numbers, locale and error code are identical to before.